The documented rules every load must keep say nothing about which lists may be passed back to the host. Nothing promises that a load never hands the host a list it did not itself give out. That promise should be stated among the rules and held to, because passing the host a list it never issued can corrupt or crash the host.

The comment above loadSelection lists the invariants a load keeps whatever the files hold and whatever the host refuses. They cover closing the host lock and the load bracket, turning off the busy indication, making no host call without the lock, and freeing every arg list and string list the add-on allocated. No rule yet covers the case where the add-on passes the host a list of its own making, or one it never received. Since the add-on allocates its own lists alongside the ones it gets from the host, mixing them up is a plausible fault, probably on failure paths where a host call is refused.

I am folding the new rule into the existing host-call bullet rather than writing a separate entry, because it is a constraint on host calls just like the lock rule. The code that does the load and the test fake of the host, which probably lives elsewhere, still need a look to check that the rule is actually kept. A test should track the lists the host hands out and fail if any host call receives a list outside that set. It should run under the LoadFaults cases too, not just the clean load.